Limit formulas built from many glazes can leave glazes out. The array that gathers one oxide combination's values stops at 16,382 entries and silently drops every later one, even though those glazes are still counted. The values are also held in single precision, so a minimum or maximum taken from them can miss the value it came from. Every gathered value should be kept exactly as computed, bounded only by memory.

Today CFloatArray keeps a std::vector<float>. Grow refuses any n at or above kCapacityLimit (16383), and a grow step that would overshoot stops at kMaxCapacity (16382). SetSize clamps to the same range, and Add returns 1 once growth fails. With 512-value steps, anything past 16382 values is dropped without notice. Storing floats also rounds the doubles the compiler computes, so a range built from the stored minimum and maximum may not contain the original glaze values. I will remove the cap and switch the element type to double throughout: storage, Add, operator[], and the zero fill in SetSize and Grow. Raising the constant would only move the cliff to a new place, so it goes entirely.

With no cap, the real limits become int overflow and allocation. Add checks m_count == INT_MAX before growing. Grow clamps the grown capacity to INT_MAX and turns std::bad_alloc from resize into a return of 1. Grow(0) and negative n still return 1, and SetSize still treats a negative n as 0. The header comments have to drop the 16382 wording. The limit-formula compiler's outward rounding was written around float error, so it needs another look. Tests should pin a SetSize(100000) capacity, Grow(16383) reaching 16384 in whole steps, and more than 20000 Adds that keep 0.1+0.2 exactly.